On a real desktop with a window manager, the floating ticker bar misbehaves. It uses a sunken border, which some window managers turn into a title bar, and that title bar takes height away from the 20-pixel strip. When the bar is mapped, the window manager can put it somewhere other than its stored place. A floating bar that was hidden and shown again can lose its stay-on-top request. The window manager's own resizes while mapping overwrite the user's stored width. On Wayland, where programs cannot place windows, callers are told the bar was shown where asked even though it may not be.

Right now ApplySettings places a floating bar inline from the stored width and position, ShowBar returns nothing, and OnSize writes the SizeX and SizeY settings on every resize. The bar asks the window manager for a border, wxSUNKEN_BORDER. That works without a window manager. With openbox or mutter, though, the first configure and size events come from the window manager as it maps the window. It may honour the requested position or not, and it may wrap the window in decorations that eat the 20-pixel height. OnSize then stores whatever size the window manager chose, so the user's width drifts.

I will switch to wxBORDER_SIMPLE and have OnPaint draw a thin frame itself. Then nothing the window manager adds needs to be part of the bar's look. I will pull the floating placement out into PlaceFloating and run it again from a handler that fires every time the window is mapped, registered through OnEveryMap. Only a floating bar gets this: it is put back in place, KeepAbove is re-applied because the stay-on-top request is dropped on unmap, and a floatingPlaced flag is set. OnSize stores sizes only while that flag is set and the bar is shown. Hiding and docking clear the flag. Doing the correction after mapping, rather than trying harder before Show, is the only point where the window manager has finished making its own choices. ShowBar returns DisplayPlacesWindows(), so a Wayland session reports that it could not place the bar. BrolavekApp's ShowTickerBar and ShowTickerBarAt pass that result on.

Tests must wait for the map event itself, not just for a matching position, so that the post-map work has run. If the bar is already shown and docked, it is re-docked, which maps it again. Tests should pin down that a floating bar ends at its stored position and width under a real window manager, stays above after being hidden and shown, and does not store the window manager's interim sizes.